A port segment of one point joins a longer segment of its record only when that segment is upright. On a level or slanted segment it stays a separate port, and the fitting then refuses it. Such a point should join any longer segment of its record that holds it. Separately, a port's width across the conductor should not depend on which way the outline runs where the port's line passes exactly through an outline vertex.

Today mergePorts keys every segment by record, reduced direction and offset, and a segment of one point is taken as upright. The sweep therefore joins it only with upright segments through it. A point at 3,0 beside a level segment 0,0-9,0 comes out as two ports. The docs of mergePorts and SegKey say so. I want a step before the sweep that moves each one-point segment onto the line of a longer segment of its record that holds it, so the sweep joins it there.

Testing every point against every segment is quadratic. Instead I sort the longer segments by key and keep a running reach, the highest place reached so far on each line. Then for each point I do one binary search per direction of its record, which stays inside the O(n log n) claim plus that per-point cost. Where two lines of the record cross at the point, I pick the first in key order, least reduced direction with upright first, so the result is deterministic. A point held by nothing stays upright and joins only equal points. If all segments are points, or none are, I skip the step.

The offsets are 128-bit, so slopes beyond double precision stay exact. Tests should cover:
- points inside level, slanted and falling segments, and at either end of a segment
- a point on a slope beyond double precision, and one unit off it
- two points on one segment
- a point where two touching level segments meet

They should also check that the joined result runs in ascending order. The old test cases that expected a point to stay apart from a level segment must go.

For fitting, measuring from each end to the edge the other end lies on can probably depend on outline sense at a vertex. So I take, on each side of the line, the smaller distance to the edge bounding that side, and let the wider side count. The allocation notes at the file head need updating too.